On a network share that stops answering, a scan for new movies can still hang. Folder listings already give up after the time limit, but reading a movie's side-car NFO, or its file date when dates come from files, still blocks with no limit. A share that goes silent partway through a scan freezes it, and cancel does nothing. These reads should follow the same time limit and cancel as the listings. On timeout the movie should still be proposed without the NFO data or file date, and its note should say the share gave no answer.

Today folder listings go through `WatchedListing::List` whenever `m_watched` is set. That happens on network file systems or with `watchEveryFolder`, and such listings give up after `m_options.timeLimit` and notice the cancel flag. Files found by a listing are then read directly. `ReadNfoFile(nfo)` is called on the scanning thread, and so is `ModificationDate(first.local)` when `dateFromFile` is on. The listing might come back fine, yet the share can fall silent just before the side-car read, and then the scan blocks for good.

I'll generalise the watch thread instead of adding a second mechanism. Its channel will carry any `std::function<void()>`, not just a folder path. `List` then becomes one use of a generic `Read<T>` that reports an Outcome. In the scanner, a small `sideRead<T>` helper calls the read directly when nothing is watched. Otherwise it runs the read under the watch and sets `m_report.cancelled` on Cancelled. On NoAnswer it stores a `NoAnswerDetail` message in `m_sideSilent`. After one silent read, later side reads in the same source return nothing at once, because each would cost another full time limit. `watchClock` clears `m_sideSilent` so that the next source starts fresh.

When the NFO read gives nothing, I build a `NfoReading` with no movie and with `m_sideSilent` as its message. That way the existing note path carries the reason to the user. It needs checking that the existing code really puts the reading's message into the note. When the date read gives nothing, the date becomes empty, and the existing fallback to `m_options.today` takes over. One subtle case is that the lambdas must capture copies (`nfo`, `local`, the option functions), not references. An abandoned read can outlive the stack frame on the detached thread. For tests I'll add `nfoReader` and `fileDate` hooks to `ScanOptions`. Both default to the file system calls.

The test should use a gate that blocks the reader until the test opens it. It sets `watchEveryFolder` and a 300 ms limit, and runs one case for the NFO and one for the date. It checks that the scan ends well within a generous bound and is not marked cancelled. It also checks that one movie named from the file is proposed, and that its date is today in the date case. In the NFO case the note should state that there was no answer within 0.3 seconds. The gate must be opened after the wait, so the detached thread can finish.